The source files, tests included, are written in an older layout: four-space indentation, function and constructor braces on their own line, and wrapping at a fairly narrow width. The project wants one consistent style everywhere: two-space indentation, opening braces on the same line as the declaration, and a wider line limit so short initializer lists and argument lists fit on one line. Mixed layouts make reviews noisy and stop anyone from running an automatic formatter without producing a churn of unrelated changes. Nothing about behaviour should change.

The test helper here, TestSimulation, is laid out in the older style. It holds the storage, the vertex buffer and a SimState, plus references naming the state's parts (grid, calibration, wind, timer, rng, isPreview) and a counter. The constructor attaches the cloth storage, seeds the random generator, configures the simulation and starts it at the counter. runFrame advances the counter by the frame length at kFrequency and runs a frame. runFrames loops it, and firstNonFinite scans every vertex and particle for a non-finite value. All of that uses four-space indentation with braces on their own lines, and the twelve-value float array is wrapped over two lines. None of it is wrong. It just does not match the style the rest of the project is moving to.

So this is purely a layout change. I re-indent the struct body to two spaces and attach the braces of the constructor and of the three member functions to their declarations. With the wider limit, the values array fits on one line. The tokens stay the same and in the same order: the same members, the same default arguments, the same llround cast and the same early return of the index. The comments survive word for word. Because of that, the helper behaves exactly as before, and every test built on it should compile to the same thing.

I could touch only the lines I am otherwise editing and leave the rest alone, but that would keep the mixed layout going indefinitely. It also guarantees that the first time someone runs a formatter over the tree, the result is a large unrelated reformat. Doing every file at once, with no logic mixed in, keeps this change easy to review as "whitespace and wrapping only". It also leaves later changes clean. The same treatment goes to the other files in this pass: the grid-building tests and their BuiltGrid helper, the SimState declaration, the functions that lay out vertices and list triangles, and the vertex and particle structs. There are probably more files that need the same pass, and I should check the whole tree rather than assume this set is complete.

The places to watch are where a formatter makes choices that change appearance a lot without changing meaning. Long initializer lists may get packed into columns or split one element per line. Trailing comments on struct fields need to stay aligned. Wrapped argument lists need to continue under the open parenthesis. None of that affects behaviour, but I should read the result once for anything that accidentally joins a comment onto code or reorders includes.

For verification, the existing tests are the check: they should pass unchanged, since nothing they call has changed. Beyond that, what is worth pinning down is the style itself, ideally with a format check in the build that fails when a file drifts. That way this reformat does not decay back into mixed layouts.